The C++ sources do not follow one layout. Line-wrapping width differs between files. Trailing comments are padded to different columns. Empty loop bodies are written in different ways. Include lists are not sorted. Long string concatenations break before the operator in some places and after it in others. This makes every edit pull in unrelated whitespace churn and makes reviews noisy. The wanted outcome is a single consistent layout across the code base, with no change in behaviour.

In this file, the `Bind` method wraps its `std::visit` over `Overloaded` lambdas at a narrower width than other code in the project uses. It also splits the `sqlite3_bind_text64` call across lines. `BindTextView` splits its `sqlite3_bind_text64` call the same way, and `Run` writes its empty `while (Step())` body over two lines. None of this is wrong, but it does not match the wider line limit that other files already use. It probably reflects a formatter configuration that was never settled. I want one style applied everywhere, so I am reformatting the whole code base to it in one pass rather than fixing files by hand as they get touched.

The same pass touches other files too. It aligns each group of trailing comments one space past its longest line and sorts includes alphabetically. It moves binary operators to the start of continuation lines, puts constructor initializers one per line, and rewraps long initializer lists. I keep this purely cosmetic. No tokens change, so the `SQLITE_TRANSIENT` and `SQLITE_STATIC` lifetimes and the empty-view guard in `BindTextView` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep the style from drifting again.